When a scene is loaded through the remote bridge, the amplifier may now be playing settings that break protection rules. The user is not told, and is not offered the protection limits. The remote load should report this on the main window, the same as a scene loaded from the scene window, and refresh the display if the limits are taken.

Today, load_scene's completion callback closes the loading indicator. It then recomputes channel curves, refreshes the window from the model, updates the equalizer and publishes to the remote. Nothing checks whether the loaded scene breaks protection rules. The scene dialog's LoadSence is getting an OfferProtectionFloors call for this same situation. Without a matching call here, a scene loaded remotely would pass without the notice. I'll wrap the four refresh steps in a local lambda and run it once. Then I'll call dialogs::OfferProtectionFloors with &window_, the manager and the link, and run the lambda again if it returns true. The notice is raised on the window because that is where the floors can be applied; the remote client can't answer a dialog.

I still need to confirm that the main window exposes link() and includes the protection_notice header. Running publish_remote again after the floors are applied matters, so the remote client sees the corrected values. A test should check two things. If the offer is declined, the refresh runs once. If it is accepted, the refresh runs again and the remote republishes.